When vondrix-cli gets an unknown option or an unknown command, it prints the error followed by the entire usage text. The real error is lost in that wall of help. It should print just the error plus a one-line pointer to `vondrix-cli --help`, and still exit with the usage-error status.

In main, the two usage-error paths both write to std::cerr. One is a leading "--" argument seen before any command name, reported as "unknown option". The other is runCommand returning a negative status, reported as "unknown command". Each streams the full usage() string after the message and then returns kExitUsage. usage() is the full help text, so a typo buries the one useful line under it. I'll keep usage() for the explicit --help path. In both error paths I'll replace it with a short constant hint, "Try 'vondrix-cli --help'.\n", defined once near takeValue so the wording can't drift between the two sites.

The exit status stays kExitUsage, and stdout is untouched. Other places that dump usage() on a bad argument, such as a missing option value, probably deserve a look for consistency. Tests should pin the exact stderr text for an unknown option and an unknown command, assert that no usage body appears, and assert that the exit code is 2.